The floor tests only show that each shipped floor can be won once the co-workers are removed. Nothing shows that the co-workers matter: a floor whose guards never see the direct route would still pass. Nothing shows that a careful player can win with the co-workers present either. I want each shipped floor checked three ways with the real Player. It must be winnable as today. On Level2 to Level5, walking straight through without disguise or stealth must get the player caught. On Level1 to Level5, a recorded key script played with the co-workers present must reach the escape.

Today LevelWinnable has one template, EnterAndWin, that does everything. It enters the floor through either a FloorProbe or a LevelProbe<TutorialLevel>, checks the music, deletes every co-worker, then plans routes over standable cells with FindRoute. It walks to the access card, taps E and walks on to an exit. Entering, walking and asserting are mixed in one place, and the removal of the co-workers is wired into the middle of it. So I cannot reuse the walk for a run where the co-workers stay on the floor.

I'll split this into a base fixture, FloorRoute, and three empty subclasses (Winnable, Guarded, Replayed) so each gets its own instantiation list. The two probe types expose the same members but not through a shared base, so I'll bind the fields the walks need through a small view of references, built by a template, instead of templating every helper. EnterFloor picks the probe and calls srand(1) just before AddLevel and ChangeLevel, so each run starts from the rand() state a fresh program has. A replay only means something if the game is exact for a fixed frame time and a known random sequence, and gtest runs every test in one process, so the seed has to be reset per test. WalkTo folds together the repeated FindRoute, the "no way" assertion and the walk. It also accepts the case where the player already stands on a goal, which the old exit walk rejected. WalkShortestRoute walks to every real access card and then to the nearest exit. It returns early once play stops, so Guarded can run the same code and then expect kCaught.

The card's neighbourhood becomes the card's own cell plus its four direct neighbours, where the player can stand, instead of the 3×3 block filtered by squared distance. The comment still ties the reach to about 54.8 units, and I should confirm that the cross is inside the pick-up reach from each of those cells. The Tap('E') and the heldCard assertion will catch it if it is not. After the card walks I assert that the floor either needs no card or the player holds one, because a floor with no real card would otherwise slip through the loop without notice.

Guarded covers Level2 to Level5 only. The tutorial and Level1 are probably meant to be passable in the open, so they are left out. Replayed covers Level1 to Level5 and reads Replays/<floor>.txt from the working directory; the recorded scripts must be staged beside the program. Each line is a set of held keys from W A S D J K E, or "-" for none, plus a frame count. I only inject the key edges that differ from the previous line, and after each line I assert the player is not caught, so a failure names the line. The replay calls EnterFloor(false) so it does not step the loading frames with a 0.5 s dt. Play would then depend on a frame time the script never recorded, and the script covers the loading frames itself. An unreadable token must fail rather than end the file quietly, so I check eof at the end.

The Player's walking is also changing, with a sideways slide around corners and a bottom margin for the camera. Any recorded script depends on exactly how the player moves, so the replays have to be recorded against the final movement code, and any later change to walking will need them recorded again.

Screenshot and SaveScreenshot merge into one function. It reads the pixels between frame start and frame end, as it did before. The test should pin down three things. Winnable still escapes and draws its screenshots. Guarded ends in kCaught on each guarded floor. Each replay reaches kEscaped without being caught on any line.